When the Wine bridge hangs, for example because it is stopped and keeps its pipes open, a device call can only wait until its time runs out. The user should be able to give up that call at once from the window. The program needs to reach that ability through the loaded device library, and the emulated register library, which has no such ability, must keep loading.

Today DeviceLibrary binds only the sixteen functions of orvel.h into a DeviceTable, so the program has no way to tell the bridge library to abandon a call that is waiting on it. I am adding OrvelAbortCall to orvel.h as an optional export and a nullable slot in DeviceTable. DeviceLibrary resolves it by name only after all sixteen functions are bound, and it returns early when some are missing. The export is left optional rather than made a seventeenth required function, because then every other library, our emulated libOrvel.so among them, would fail to load. DeviceLibrary also now owns a DeviceThread, which is probably what lets the window thread call the hook while device calls run elsewhere.

The test runs over both libraries. Each must load and have a thread. The hook must be null for libOrvel.so and non-null for the bridge library. Calling the hook with no call waiting must return 1, which the header defines as "nothing to abort".